Search-results views and filtered views each carry their own copy of the code that looks up a parent view by name and takes over its grouping and sorting. Their warnings have already drifted apart. I want one shared behaviour with a single, consistent warning text.

Today DizEvozidizSearchResultsView::supportsDatabaseWithRegisteredExtensions and DizEvozidizFilteredView::supportsDatabaseWithRegisteredExtensions repeat the same steps. Each finds parentViewName in the registered map and dynamic_pointer_casts the entry to DizEvozidizView. Each logs a warning and returns false when the name is missing or the entry is not a view. Otherwise each calls getGroupingSorting on the parent and adoptGroupingSorting on itself. The copies already differ: the filtered view logs to kFilteredViewLogFile and says "isn't a view", while the search view logs to kViewLogFile and says "isn't a DizEvozidizView extension". I move this into one protected, [[nodiscard]] helper on DizEvozidizView that takes the registry and the parent name.

The helper belongs on the base class rather than in a free function because adoptGroupingSorting already lives there. The search view keeps its early return true when parentViewName_ is empty. The filtered view keeps its base-class check first. The shared helper uses kViewLogFile and the "isn't a DizEvozidizView extension" wording. The filtered view's warnings therefore change text and probably log file too, and its test expecting "isn't a view" has to change. The tests should pin down both failure paths and the successful adoption.